The Metal device sources no longer build cleanly when compiled together or with stricter warnings. File-local helpers with the same names collide across translation units, and there are aliasing and dangling-else warnings in the Metal tests. In particular, the render-surface pixel encoder keeps its own private float-to-half conversion alongside one used by the GPU program code. I want a single shared conversion, and the Metal sources and tests should build without name clashes or warnings.

This file encodes clear colours and readback pixels by format, and for kRGBAHalf it calls a local FloatToHalf. That function sign-extracts, rebiases the exponent by 112, and keeps NaN as NaN by setting 0x200 when the mantissa is nonzero. It saturates to infinity at exponent 31 or above and flushes anything at or below zero exponent to signed zero. It rounds to nearest-even on the low 13 mantissa bits. The GPU program code probably needs the same conversion when it writes half-typed shader values. When the Metal sources end up in one compilation unit, two helpers with generic names clash, which is likely the same problem behind renaming Record and kShaderCapsCompute elsewhere. So I'm not renaming my copy. I'm deleting it and calling the shared MetalFloatToHalf declared in GpuProgramMetal.h, which means this file now has to include that header. The rest of the file, such as HalfToFloat, stays as it is.

I still need to check that the shared function matches this one on the cases that matter here. Those are NaN staying NaN, overflow going to infinity, and rounding ties going to even. Whether denormals flush to zero matters less, because colours never need them. A test should pin kRGBAHalf encoding of known values, such as 1.0 to 0x3c00, 0.5 to 0x3800, and a value past 65504 to infinity. It should also cover a NaN input and a tie case, so the switch cannot quietly change clear colours or readback.